Labels and expiries written in a peer's list file are lost on import: only spreadsheet input carries per-address notes into the inventory. Pack and the update commands should also keep what a peer's file says of each address. Where an entry says nothing, the command-line --label and --expires should apply, and a later statement should beat an earlier one.

Today each writer builds its inventory requests its own way. Pack takes the spreadsheet's devices when the input is CSV and otherwise, when replacing a list, gives each added address empty notes. Update's device_requests either returns the CSV devices as they are or gives every requested address run.notes. Nothing carries notes from a peer's file, and CSV rows pick up --label and --expires only through csv_settings. I want one helper in this file that every writer calls. It gives each plain address the defaults, then appends each noted row after filling its missing label and expiry from the defaults. A row that still says nothing is skipped, because its address, if it is new, already has a request. Last, settle_requests makes the noted entries win. When there are no noted rows, the plain addresses are already ascending and need no settling, which matters for very large lists.

The other pieces follow from this. The importer probably needs a way to collect peer notes, which FileNotes provides. csv_settings no longer takes the notes, and PackInput's csv flag goes away. Tests should pin down several cases. A CSV row with a label but no expiry gets the --expires value. A peer entry's label reaches the inventory. An entry that says nothing adds no duplicate request. A later row for the same address wins. Pack into an empty list still records requests only for noted addresses.